When the game runs on a machine without a working sound card, for example in a container, the terminal fills with pages of ALSA error messages. The messages repeat because both the intro movie and the game try to open the device. They bury useful output and look like a crash, but the game then plays on silently as it should. What is wanted is a single plain message from the game saying that no sound device was found and that it is continuing without sound, with the library's own noise suppressed.

Today `SdlOutput::start` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and if that fails it returns nullptr without saying anything. If `SDL_OpenAudioDevice` returns 0, it quits the audio subsystem and returns nullptr, also without a word. The failure itself is already handled, since callers get no stream and carry on. The noise comes from ALSA underneath SDL, which writes its own errors to stderr through its default error handler for every device it fails to open. The movie and the game each call `start`, so all of that output appears twice.

To stop it, I install a do-nothing handler through `snd_lib_error_set_handler`. I don't want to link against libasound, because SDL loads it dynamically and the game should still run on systems without it. So I `dlopen` "libasound.so.2", the same soname SDL probably loads, which makes the loader return the same library instance. My handler is then the one SDL's calls reach. I never `dlclose` it, because a handler set in a library that was later unloaded would be pointless, or worse. If the library or the symbol is missing, I skip the step quietly. A function-local static makes this happen once per process. I also give the handler the same signature as ALSA's variadic typedef.

After that the game prints its own line. It goes out on both failure paths and includes `SDL_GetError()` so the cause is still visible. An atomic exchange limits it to one line per run, even though start is attempted twice and possibly from different threads. A test should check that two failed `start` calls produce exactly one stderr line and that both return nullptr. It should also check that success paths print nothing.